Some commands can remove files at the top of the program folder that the program never made. A delete driven by a directory listing, for example, can take the user's own files or the program's files. Recovery from an interrupted publish can also act on a folder that merely has the name the swap uses.

Publishing over a base whose old files cannot be removed is also broken. It can swap anyway and leave the old base behind, or it can leave htm_new lying around.

Only files a run made should be deleted there. A publish that cannot happen should leave htm_out as it was, remove htm_new, and report the system's reason.

Today ProgramFolder does not know which entries at its top level it created. The listing-driven delete looks up each name from dir_01.txt under the listed folder and removes whatever matches. When the listed folder is the root, that can be any file the user or the installation put there. finish_interrupted_publish calls finish_interrupted_exchange whenever it is asked. It does not check whether the folder under the aside name was left by a run or belongs to someone else. I want a persistent record of made names that these decisions can consult.

I'll have ProgramFolder keep such a record, backed by the header's MadeFiles. From keep_record_of_made_files on, the record lives in a file in the folder and includes names an earlier run left. A name is noted before the file is made: in open_for_writing, copy_file, and rename's target. This order matters. A run that stops midway then leaves a record that lists everything it may have created, never less.

Only entries whose parent is the root count. Deeper paths are already program-owned folders, and record_made just returns done for them. A failed write of the record fails the operation and is noted, rather than making a file the record doesn't know about. remove_file and the source side of rename forget the name. Renames of folders are not recorded, because the record is about files. made_here answers whether a top-level file was made and is still listed. The delete then requires made_here only when the listing targets the root. It also reads all lines first, since Windows cannot delete the listing while it is open.

Publishing needs two fixes. Currently a failed exchange_folders returns with fresh still on disk. After a successful exchange, fs::remove_all(fresh, ec) ignores its error, so a read-only replaced folder can survive under the fresh name. Checking removability only after the swap would be too late, because htm_out is already replaced. So I ask check_replaceable before the swap. It is protected and virtual so a test can inject a refusal, and publish_folder itself no longer needs to be virtual. When the check fails, or the target isn't a folder, fresh is removed and the failure is noted against published.

The aside folder the exchange may create is recorded beforehand, but only if that name is free. If something else already holds it, it is not ours, and finish_interrupted_publish will leave it alone because made_here is false. After the exchange I see whether the aside actually appeared, and forget it if not. If the exchange failed and was undone, fresh holds the new base and also goes. I only leave fresh when the aside is still present, so the next run can finish the exchange. Elsewhere, run_with has to start the record right after taking the folder lock, before the interrupted-publish recovery runs.

Tests should pin several things down. A publish fault now reports "Cannot replace htm_out: Permission denied", htm_out keeps its files, and htm_new no longer exists. A top-level listing delete must skip files no run made while still deleting ones it did. A stale aside folder that isn't in the record must not be taken for an interrupted publish. Renaming or removing a made file should update the record, and a record that cannot be written should stop the write it guards.